Checking whether zeroing would change any load in a table currently goes through each row's values indirectly. The proof has to answer this question for every row of its table, and that indirection is hard for it to follow. The check should read each value of a row directly and at that value's own unit factor, forces at the force factor and moments at the moment factor. Tests should catch any value held to the wrong factor.

Today `Has_Small_Loads` builds a factor array from `Is_Moment(File_Order[k])` and loops over member pointers for every row. I want the proof to handle one row as a plain expression. So I'll write all 13 values out in a row-level helper, with a `static_assert` on `ROW_VALUES` to keep the list complete. Debug builds will still run the `File_Order` loop and assert that it agrees. In `Zeroing_Changes` I'll test for +0 first, since most values are +0 and that test settles them cheaply. The result is unchanged, because the two tests are simply joined by "and".

The risk of writing the values out by hand is giving a moment the force factor, or the other way round. The existing test sets 9.0 in each field, which probably counts as small at either factor, so it cannot tell the factors apart. The new test needs a value that is small at one factor and shows at the other. At the default unit, a force of 20 N is 0.02 kN, which shows. A moment of 9000 Nmm is 0.009 kNm, which is small. With the factors swapped, both verdicts flip. Looping over all 13 fields with one row each pins every value to its factor.